The hand-written guest functions in the dispatch tests still follow the old calling style. They call other guest functions as plain C++ calls, reach kiln::call_indirect and kiln::jump_indirect directly, and never close their frame. Functions entered through the runtime now own a frame for their whole body, and the code that reaches another function is expected to go through the frame. The tests need to follow that convention so they check what translated code actually does. The runtime path that runs a return-elsewhere or a jump for a function also needs a test of its own.

Today each test function that opens with KILN_ENTER then leaves in one of several ways. Some use KILN_RETURN. Some call kiln::call_indirect or kiln::jump_indirect straight on the Cpu. tail_calls_with_lr_moved saves LR, calls leaf_fn as a C++ function and then does KILN_RETURN on the saved value. None of them closes anything at the end of the body. That fit a design where the active frame sat only in the global kiln::g_guest_frame. The other changes move the frame into the function itself: the long-jump test now takes &kiln_frame_ instead of reading the global, and every guest body ends with KILN_END(). I read that as KILN_ENTER opening a scope that KILN_END has to close, so every function in this file that opens with KILN_ENTER needs one, including leaf_fn, returns_past_lr and the others that only return.

Leaving a function has to go through the frame as well. The translator already emits KILN_CALL_INDIRECT for manual calls instead of a plain call_indirect, and the long-jump test swaps direct calls for KILN_CALL. So returns_through_lr uses KILN_CALL_INDIRECT(target). jumps_to_leaf, jumps_with_lr_moved and jumps_nowhere use KILN_JUMP. The tail call becomes KILN_TAIL(leaf_fn), with a KILN_TAIL_TO(leaf_fn) after KILN_END(). Why the target is named a second time after the end is unclear to me. I follow the macro's own convention and don't reason about it further here. What I want to keep is the behaviour these tests already check: an LR moved before the tail call still gets checked when the function returns.

The expectations stay the same in most places. In ReturnOrJumpElsewhereRunsTheCodeThereThenReturns, leaf_fn still runs once for returns_into_leaf and jumps_to_leaf, and g_guest_frame is nullptr afterwards. The comment above them should now say that in these two cases the function at the target takes over the frame, through KILN_RETURN or KILN_JUMP.

I could have rewritten every function with the macros and stopped there. But then kiln::return_elsewhere and kiln::jump_indirect, the runtime paths that run the code at the target on the function's behalf, would no longer be exercised in this file. So I add leaves_for_leaf_through_the_runtime at 0x020003C0. It uses KILN_LINK_() to link the frame and then calls return_elsewhere and jump_indirect one after the other on 0x02000020. Each runs leaf_fn, so the loop expects g_calls[4] to be 2 for that function and 1 for the other two. It must also leave g_guest_frame at nullptr. The address has to stay clear of the others already used (0x02000340, 0x02000380, 0x02000400 and so on) so the dispatch table resolves it without ambiguity.

Edge cases are the ones the tests already cover, now taken through the new path. A return to LR+4 must stop with a message naming both addresses. A jump to 0x02000010, where no function starts, must keep the plain message rather than being treated as a return. With LR moved by 4, both the tail call and the jump must have their later return checked. returns_through_lr clears LR before jumping through the old LR value, and that still has to come back as an ordinary return.

I still need to check the runtime header: that the macros exist with these names, that KILN_LINK_ is usable here, and that return_elsewhere is exported. The translator probably needs matching changes for the tail and jump forms too. The test should pin the call count for each variant, the empty global frame after each run, and the exact stop messages.